The drinks table's state column now marks a drink that hasn't started yet as "запланирован", but everything in that column is painted in the problem colour. A planned drink therefore looks like a mistake to fix. Only real problems should be coloured. Planned drinks should read as ordinary text.

Today ProblemTextDelegate::initStyleOption sets the Text colour to forecastlook::ProblemColour unconditionally. That was fine while the state column only ever showed problem(row, StateColumn), which is empty or an error. Now DrinksModel::state also returns "запланирован" when a valid drink's start lies after m_now(). So the delegate can no longer assume that non-empty text is an error. It shouldn't compare the displayed string against "запланирован" either, because that would tie the delegate to a Russian literal. Instead I want to ask the model directly whether the row has a problem, through DrinksModel::ProblemRole, and apply the problem colour only when that text is non-empty. This means the delegate needs the drinksmodel header.

I still need to confirm that data() answers ProblemRole for the state column with the problem text alone, not with state(). Otherwise planned rows would still come out red.

Tests should pin down three things. A future drink shows "запланирован" and has no ProblemRole text. A broken row keeps its problem text. A past, valid row shows nothing.